The IniFile and ContactBook test fixtures each create and remove their own temporary directory with hand-written mkdtemp and remove_all code. This duplicates what the shared test temp-directory helper already does. The fixtures should use that helper, so cleanup behaves the same everywhere, including after a test has removed the directory's write permission.

Right now IniFileTest::SetUp builds a "lanchat-ini-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts that it did not fail. TearDown first adds owner_all back to the directory and then calls remove_all. It restores permissions because some IniFile tests probably strip the write bit, and without that the cleanup could fail silently, since the error_code is ignored. ContactBookTest repeats the same setup but skips the permission step. Other fixtures already hold a TempDir that cleans up in its destructor.

I will give both fixtures a testing::TempDir member named tmp_ and keep the member name dir_, now const and set from tmp_.path(). That way no test body has to change. This only works because tmp_ is declared before dir_, which makes it initialized first. Because the fixture no longer restores permissions itself, TempDir's destructor must add owner_all before remove_all, or IniFile's permission tests would leave directories behind. The existing tests remain the check.